Several places duplicate small path helpers. One asks for the current working folder. Others join a folder and a name, taking care over the root folder "/". Another takes the folder part of a path. Each copy does this slightly differently. For example, the file list box builds a file name with its own root check, and the loader has its own getcwd loop. Separately, every handle kind is a plain void*, so a module handle can be passed where a memory block or a search is expected. Shared, consistent path handling and distinct handle types are wanted.

Today the file list box keeps a private currentFolder() that loops on getcwd, growing a std::string buffer and returning empty on any error other than ERANGE. FileName() joins FDirectory and the selected name by hand, special-casing FDirectory == "/". The loader keeps a near-identical workingFolder() with a vector buffer, and it does its own joins. FindFirstFileA splits the pattern at the last slash with its own ternaries. These are the same operations written three ways. The join rule in particular is easy to get subtly wrong, for example a doubled slash at the root. I want one shared header providing WorkingFolder, JoinPath, ParentFolder and SplitAtLastSlash. Then each caller includes it and drops its local copy.

For the list box, the constructor can use WorkingFolder() and FileName() can use JoinPath(FDirectory, name). JoinPath has to keep the current root behaviour, giving "/name" rather than "//name". In the loader, the relative-path case used to fall back to the bare file when cwd was empty. After the change it becomes JoinPath(WorkingFolder(), file). So JoinPath with an empty folder probably needs to return the name unchanged, and I should check the helper does that.

The handle change is related hygiene. HANDLE, HMODULE and HGLOBAL become pointers to distinct incomplete structs, so one kind no longer converts silently to another. That breaks code that relied on void*. In readFolder, the unique_ptr deleter guard for FindClose must now hold HANDLE__ rather than void. The search registry and LoadLibraryA need explicit casts. Tests that used a bogus pointer as a handle need reinterpret_cast. A test file should static_assert that the Global*, FreeLibrary and FindClose functions reject the wrong handle kinds. Path tests should pin down root and empty-folder joins.